When a user switches to another settings group from the menu, the text window keeps the font, size, colours and font schemes of the previous settings file. Each group's file should carry its own look. After a switch, the view should show the font, size, background and scheme list stored in the new file, and the Ctrl+Shift scheme menu should list that file's schemes. Later adjustments, such as enlarging the font, should be saved to the new file and leave the old one untouched.

The appearance window reads its look once, from whatever file is current at startup. The settings switch (mnu_CurIniM) changes process_->settings.currentPath, but the look object and the scheme menu probably don't hear about it. So the view keeps DejaVu Serif from the main ini, and writes from Ctrl+keypad-plus go to wherever the look was loaded from. Patching individual writes to use currentPath would not help on its own, because the in-memory font and schemes would still be stale. The cleaner fix is to reload the whole look and scheme list from the new current path when the group changes, then re-apply the font and colours to the view and rebuild the mnu_FontS items. Where the switch handler lives and how it notifies the window still needs a look.

Edge cases are fields missing from the new file. web.ini has no font name, so the name must fall back to the default (Courier New) rather than carry over DejaVu Serif from the old file. BackColor1=255 has to decode as red. The test should check that before the switch the main file's font is shown and the scheme list is empty. After the switch it should check the path, family, size 17, red background, one scheme captioned "Веб   [Ctrl+Shift+1]", that a size bump writes 18 into web.ini, and that the main ini still says 11.